Following a capture file while it grows works only inside the command-line tool. The follow loop in the CLI's live run reopens a file that is not there yet and notices when the file is replaced or shrinks. It restarts the read and reports a frame cut off at a source's end, all mixed with printing to stderr. Any other front end that wants to follow a gr-satellites or SatNOGS capture would have to copy that logic. The follow behaviour should become reusable application code that reports what happened as text. The CLI must behave and word its messages exactly as it does now.

Today `runFollow` does the whole job itself. It opens a `FollowedFile` from the cli namespace and calls `pass.beginSource`. A local `readAppended` lambda reads at most `FOLLOW_PART` bytes, or `ALL` (`SIZE_MAX`), and keeps the last read failure in `readFailure` so the same failure is printed only once. When the end is reached, the loop waits `FOLLOW_INTERVAL`. If the file is not open yet, it tries to open it again. Otherwise it asks `change()`. On `Replaced` it drains the old file first. In both change cases it ends the source, prints "reading it again from its start as a new file", calls `restart()`, and begins a new source. After a stop it drains everything with `readAppended(ALL)`. `LiveRun::endSource` compares `framesCutOff` before and after `pass.endSource()` to decide whether to print the "ended in the middle of a frame" message.

The problem is that every one of these decisions is tied to `fprintf` and to `LiveRun`. So I'll move the loop body into an app-level follower. It is built from the `LivePass`, the path, the `CaptureKind`, and a callback run after bytes are taken; the CLI passes `run.outputs.sync()`. It has `start()` for the first open and a `look(most)` that reports whether the end was reached plus any text to show. It also has `finish()` for the final drain. The waiting and the stop checks stay in the CLI, because a GUI will schedule its polls differently. I'm returning text instead of printing it, or taking a message callback, because that keeps the follower free of any output channel. The CLI only adds its "skarna-decode: " prefix. One look can produce more than one notice, for example a cut-off frame and the re-read notice together. The text probably needs to join them line by line.

The cut-off check belongs in `LivePass` itself. The follower ends sources on replacement and truncation, and the CLI ends them on other paths. Neither should have to snapshot `framesCutOff` first. `endSource` will return a small struct holding the `FileRead` and an `endedInAFrame` flag. A free `endedInAFrameText` will hold the wording so both callers print the same sentence. `LiveRun::endSource` then no longer needs to return anything.

Several edge cases must carry over unchanged. A read failure must still be reported once, not on every poll, so the dedup state moves into the follower. A file that cannot be opened yet must be retried on later looks without starting a source. A restart that fails must still say "waiting for it" and leave no source open. A replaced file must be drained before its source ends, so the last frames are not lost. The CLI must still check `stopAsked` between `FOLLOW_PART` chunks when a file is far ahead. The source must begin before the CSV export starts, as it does now, which `start()` has to preserve.

Other changes come with this. `FollowedFile` moves out of `app/cli` into `app` and the `skarna` namespace, and the build lists need updating. `LiveRun` loses its `<cstdint>` include and the `ALL` constant, and includes the follower header. Any other caller of `LivePass::endSource` must be adjusted for the new return type. I still need to look for those.

Tests should drive the follower against a temporary file. They should append data in parts, truncate the file, replace it under the same name, and start with the file missing and create it later. Each time they should check the sources recorded in the pass and the text returned. A test should leave a KISS frame without its end and confirm that the flag is set and that the message matches `endedInAFrameText`. Another should confirm the flag stays false when the last frame is complete, and that a repeated read failure is reported once. A last one should check that `finish()` picks up bytes written just before the stop.